When an index fails partway through a mailbox's additions, the behaviour is not pinned down. This covers both a write that fails and a file found to be damaged. Nobody has stated whether further messages keep being added or logged, whether repeated errors flood the log, what stays committed, or whether counters get stored over missing work. A failed search may also hand back a partial list of UIDs as if it were a full answer. We want one level-1 line per failure and no work past it. A damaged file should be dropped and rebuilt on the next run. A failed search should return nothing and log its error.

The `FailingIndex` test double wraps a real `SQLiteFTS`. It injects a failure into one named operation on that operation's first call. `LastFailure` always reports `Failure::kOther` once something is injected, and `Search` passes straight through to the real index. That is enough for the existing cases, where an operation fails at once. It cannot model an addition failing deep into a long run. It cannot model a failure that the mailbox should treat differently because of its kind. It cannot model a search that breaks after collecting some hits.

I extend the double rather than write a second one, because the existing failure tests already go through it. It takes an `nth` argument and a `Failure` kind. `Fail` counts calls to the failing operation and injects from the nth call on, so every later call fails too. `LastFailure` then reports the chosen kind. The defaults, 1 and `kOther`, keep the existing tests behaving as before. For `Search` I call the real index first. On an injected failure I cut the result to at most one element instead of emptying it. This mimics a real search that found some rows before it hit bad pages. If the mailbox simply trusted an empty vector, the test would not catch it leaking partial results.

The sync test runs two mailboxes of 1200 messages each, with `AddMessage` failing from the 1100th call. "Full" fails with `kWriteFailed` and "Broken" with `kDamaged`. For each mailbox I collect the level-1 lines and require exactly one, with the expected text. For "Full" that line is the message-level add error. For "Broken" it is the mailbox-level "Damaged index file, rebuilding" line naming the index path. I also count message-entity lines logged after that error and require zero, so nothing else is added or logged once the run has stopped. Fetches are in flight when the failure lands, sixteen of them by the test's comment, so some extra UIDs may be fetched. I bound the fetched UIDs at 1100 + 15 rather than an exact count. The last request must still be `folderClose`.

On the stored state, the write-failed file keeps UIDs 1 to 1000 with counters still at (1, 0). The first thousand committed, probably as one batch, and no counter was written over the missing work. The damaged file must no longer exist. A second run over "Broken" must then give 1 to 1200 with counters (1201, 1200), which proves the rebuild.

The search test seeds INBOX with {4, 5}, searches "4" by uid through a failing `Search`, and expects an empty result. The log must be exactly the start line, the open line, and a level-1 "Search index error: injected Search failure".

These tests assume the mailbox reacts to the failure kind. It should stop its additions after the first error and drop only a damaged file. Its search should discard whatever came back when the index reports an error. Whether the mailbox code already does all of this still needs a look, and it will probably need changes alongside. The index implementations must also report `kDamaged` and `kWriteFailed` accurately, which their own tests are meant to cover.